When the sound server goes away while the sound ("音有") is on, beeps fall back to the bell and stay there until the user switches the sound off and on again. A newly chosen default output is also ignored: the stream keeps playing on the old one. On PipeWire desktops, where the server is restarted or the output changes often, this loses the click feedback without any sign. The click stream should come back by itself once the server returns, follow the default output at that output's rate, and be tested against both PulseAudio and PipeWire.

Today the sound test starts a private PulseAudio daemon in initTestCase, after checking with QStandardPaths::findExecutable that pulseaudio is installed. Its cases only check the bell without a server and a click with it, and one click per answer flash. Nothing covers the server dying while the stream plays, and nothing covers the default sink changing. The SoundState comment says Failed means beeps ring the bell "until the next 'on'", so recovery is not built in at all.

I plan to make the click stream subscribe to server events, ask for a lost server again every second, and reopen the stream when the default sink changes, taking the sink's rate from its sink info. To test any of this, the private server has to be stoppable and restartable on the same address. That means PrivateSoundServer gains stop(), start() has to work again after stop(), and runPactl and sinkRate are needed to drive and inspect the server. It also has to run PipeWire, because that is what most current Debian desktops use and it behaves differently, for example when moving a stream it may switch the idle sink's rate. So the constructor takes a SoundServerKind, chosen in the test through MIRELDO_TEST_SOUND_SERVER=pipewire with PulseAudio as the default. A single findExecutable check no longer fits, since PipeWire needs several programs. I let missingProgram report the first one that is absent and put that name into the QSKIP message.

The status has to make reconnection visible without relying on timing guesses. SoundStatus gets a connections count, the number of streams that reached playing since the sound went on. The meaning of clicks changes to clicks written since the sound went on, not since the stream opened, so the count keeps going across a reconnection. I could have counted streams in the test from state transitions alone, but polling can miss a Failed→Playing flip that happens quickly, especially during a sink switch. A counter is unambiguous.

For the server test, I turn the sound on, wait for Playing, beep and expect one click. Then I stop the server and wait for Failed. A beep there should ring the bell and not add a click. I restart the server and allow up to ten seconds for Playing, since the retry runs every second and PipeWire is slow to come up. Then connections should be 2, one more beep gives clicks 2, and lateClicks stays 0. The last check matters: a reopened stream with a stale clock could otherwise place the click late and drop it.

For the default-output test, I load a second null sink named "other" at 44100 with pactl, so the rate really differs. Then I set it as the default and afterwards switch back to kSink. Each switch should raise connections by one. The status sampleRate should equal sinkRate of the new sink as the server reports it at that moment, not a fixed 44100, because PipeWire may have changed the idle sink's rate to match the stream it moved there first. A beep after each switch should add exactly one click.

Edge cases I keep in mind: the retry timer must not fire after the sound goes off. A sink change event can arrive while the stream is still opening. The bell beep during Failed must not count as a click. Both cases finish with setSoundOn(false) so the later cases start clean, and the QStandardPaths include can go.